Every toolbar entry in the view commands has to spell out every field of the tool description: icon, stock art id, item kind, toggle state and art client. Even a plain button repeats placeholder values such as wxART_OTHER, wxITEM_NORMAL and false. The calls are long and noisy, and the real choices are easy to misread. Tools should be declared with only what makes them different: their editor icon, or their stock art, plus kind and initial check state where they matter.

Today ViewCommands builds the toolbar by passing every field of tool_t in aggregate order. Reset View takes eIcon_ResetView followed by wxART_OTHER, wxITEM_NORMAL, false and wxART_OTHER. The primitive and background loops pass wxART_OTHER twice around wxITEM_CHECK and the "is this the default" test. Those wxART_OTHER values only fill slots that matter for stock-art tools. tool_t gets two constructors. One takes an eIcon with an optional kind and toggle state. The other takes a wxArtID with an optional client. Braced initialisation then picks the right overload by the fourth argument's type, so I can drop the filler here.

Adding constructors means tool_t is no longer an aggregate. AddTool({}) still has to produce a separator, so it needs an explicit default constructor. I also move client next to art in the struct so the fields read in a sensible order. Every other AddTool caller needs the same trimming, including the shader, file and help command sets. The help tool should still ask for wxART_TOOLBAR. Worth checking: the check tools still start toggled only for ID_PRIMITIVE_CUBE and ID_BACKGROUND_NONE. Stock-art tools still get eIcon_Count, so they fall back to stock art.